At start-up the application opens its settings file, ~/.config/Sendrovi/Sendrovi.conf, without checking it first. If something that is not a plain file sits in its place, such as a FIFO, the start can hang, and nothing tells the user what went wrong with the settings. Problems with the saved-puzzles file found at start-up are also never reported. They should be. The one start-up notice that already reports a damaged library or training file should also name any settings or saved-puzzles problem, one paragraph each, so the user knows which stored data was affected.

Right now ViewModelServices::standardSettings builds a QSettings directly: native format, user scope, the "Sendrovi" organisation and application, fallbacks off. Nothing looks at the path before Qt opens it. The entry point calls it first thing to read the language, and SolverViewModel calls it again when no settings object was injected. Either way, an odd file in that place, such as a FIFO, is handed straight to Qt, and the start blocks. Nothing ever comes back saying what was wrong, so the view model has nothing to tell the user.

I want the settings opened through a step that checks the file first and returns two things: the QSettings to use and an optional problem text. The checking itself belongs in SettingsFile.h, where openSettingsFile and standardSettingsPath live. Here I replace standardSettings with openStandardSettings, which just forwards to them and returns OpenedSettings. I could have kept the old function and checked the path separately. But then the check and the open would be two steps that any caller could take apart. One call that returns both keeps them together, for main and for the view model alike.

The problem text needs a way into the start-up message. I am adding settingsProblem to the Services struct. When the constructor opens the settings itself, it moves the settings object into services_. It takes the problem only if settingsProblem was not already set, so a test can inject a problem and still let the constructor open the settings. storeProblemMessage_ then starts from that settings problem, not from nothing. The library and training loads used to work differently: the library's lastLoadProblem overwrote the message, and only the training problem was appended. Now both append. A small static joinedProblems keeps the separator, a blank line ("\n\n"), in one place. It returns the problem alone when nothing was told yet. After setSavedPuzzles the puzzle store's lastLoadProblem is appended as well, so saved puzzles are finally covered. The order comes out as settings, library, training, saved puzzles. Outside this file, the header comment on storeProblemMessage needs to list the new sources. main has to switch to openStandardSettings. refreshSavedPuzzles should report a damage found later in the same way.

Some edge cases. When settings are injected and no problem is given, settingsProblem stays none and nothing changes. When every load is clean, the message stays none, as before. The library and training reads both ask libraryStore_->lastLoadProblem(). That is right only if the store resets it on each load, which is probably the case since the training read already relied on it.

Tests should check these. An injected settingsProblem appears as the start of storeProblemMessage. A damaged library together with a damaged training file gives two paragraphs with the library's first, not just one. A damaged saved-puzzles file at start-up now produces a message. Clean stores with no settings problem leave the message empty.